Today one release serial is kept for a whole update type, so every signed manifest is held to the same floor. A refusal also does not say which record set that floor. Each manifest should have its own floor, and a refusal should name the file that holds it, so rollback refusals are correct and can be traced.

At present DownloadSignedManifest takes a bare optional serial as highestSerial. It puts that value into SManifestExpectation, and nothing says where the number came from. On the keeping side, CKeptFiles reads and writes one shared "release-serial" file. Two manifests of the same type therefore raise the same floor, and a refused manifest cannot name the record behind its refusal.

In this header I only swap the parameter type to SSerialFloor. That struct pairs the optional serial with the record's path. I choose a struct over a second string parameter because the serial and its source always travel together, and the call list is already long. The definition forwards serial into highestSerial and record into the new serialRecord field. The tail of defaulted arguments stays as it is.

CKeptFiles::HighestSerial(name) and RecordSerial(name, …) now take the manifest name. Reading tries the per-manifest ".serial" file first and then falls back to the shared legacy file, so older installs keep their floor. Every caller has to be checked so it passes the matching name.

Tests should pin down several things:
- The legacy file is used as a fallback.
- Per-manifest records are independent of each other.
- A damaged or over-64-bit record gives no floor.
- The refusal cause names the record file.